Appendices in plain-text documents are often missed or misread in the table of contents. A caption that follows a signature with no blank line is not found. A caption in a text without blank lines, set at the paragraph indent over short lines down to the act's date or number, is not recognised. A caption is cut short when the act's name goes on in capitals, after a comma, or over further right-aligned lines. An appendix title can swallow the first row of a table or a form line. Heading detection also picks up caption and title lines as headings of their own. Appendices should be found with their full caption and the right title, and those lines should not become other entries.

Today the collection loop in CollectPlainAppendices looks only at lines for which view.StartsParagraph is true. A caption that sits right under a signature with no blank line between them is never looked at. ReadAppendixEntry also decides IsCaption before it knows where the caption ends. IsCaption measures its own paragraph: the right margin, a whole caption in one line, or a short run of short lines within kMaxCaptionParagraph. A text without blank lines has no such paragraph, so a caption at the ordinary indent fails. My plan is to widen the candidates to every text line whose first non-blank character is the capital of «Приложение» or «Утверждены». Those two letters are compared after converting them to cp1251. The caption's shape then decides the rest. I will compute CaptionEnd first and pass it into IsCaption. For an Appendix that spans more than one line, with every line short and the last naming the date or number, the end alone then proves it is a caption. The old paragraph scan stays as the fallback.

CaptionEnd needs to follow real captions further. A line that starts with a small letter, «к приказу Министерства», names the act, and the name may continue in capitals, «Корякского округа». I will track that state and accept short lines with no heading word while the date or number is still to come. I will only do so when that line, or the next text line after a few blank lines, holds it; a small helper checks this. If a caption line ends with a comma, the next line belongs to it whatever its first letter («к Правилам,» then «Часть II»). A caption that starts at the right margin continues in the right-aligned lines directly below it. Reaching the date or number clears both the approval state and the act-naming state.

I considered tightening the title instead of the caption, but the two problems are separate. AppendixTitle today ends only at a body start, or at a paragraph that does not continue in small letters. A table row or a form line such as «г. Москва      "__" ______ 20__ г.» goes straight into the title. I will stop the title at any line after its first that has a five-space column gap or a "__" blank. I will also stop at lines beginning with |, +, -, = or the bytes 0x10 to 0x1C. The same test blocks the title from continuing into such a paragraph. The title also records where it ends.

That end matters elsewhere. The heading collector should probably not read caption or title lines as headings. CollectPlainAppendices will fill a per-line flag vector from the caption's first line to the larger of captionEnd and titleEnd. CollectPlainHeadings will take that vector, so the caller and that function's signature have to change too.

Separately, an appendix item found from marker blocks can sit below its ПРВ caption block. AnchorAppendicesAtCaptions walks up to kMaxCaptionLines lines from each top-level appendix item. It stops at a block start or END marker. If it reaches a ПРВ line after seeing «Приложение» on the way, it moves the item there. It runs in CollectExtendedItems before the view is built.

Edge cases to watch: the comma check reads the last character of the previous caption line, which is a text line. DateFollows must not run past the end of the text. Widening the candidates means many more lines reach ReadAppendixEntry, so a body line that merely starts with «П» or «У» must still fail IsCaption. Tests should cover a caption right under a signature, and a blank-line-free caption at the paragraph indent. They should also cover «к Правилам,» over «Часть II», and an act name in capitals before its date. A title followed by a table row or a "__" form line, caption lines not showing up as headings, and an appendix re-anchored to its ПРВ line need tests as well.